Clean up dead indirection in the new-event tab and the main window. The tab routes focus changes through a private helper named as if it defers focus, but it just focuses immediately, which misleads readers. The main window also carries an unused title accessor. Remove both so the code says what it does, with no behaviour change.

Today NewEventTab::focusLater only calls setFocus on the widget it is given. Nothing is deferred. cUjEsJellChange uses it twice: once for cUjEsKinek in the partner branch, and once to pick mUjEsEm for reminders or eProgram otherwise. The name suggests a queued or posted focus, so anyone reading it may think there is timing logic here when there is none. Calling setFocus directly at both sites gives exactly the same behaviour and makes that plain. The ternary keeps its static_cast to QWidget* so both branches share a type. I also drop the declaration from the class. Separately, MainWindow::titleText only returns windowTitle(). It is probably unused, but I'll check for callers before removing it and its declaration.

There is no edge case to handle because the runtime effect is identical. If focus ever really needs deferring after the widgets are shown or hidden, that should be a real deferred mechanism, not this name. A test could check that switching the event kind gives focus to the expected widget: cUjEsKinek, mUjEsEm, or eProgram.